Scripts cannot call RUNFSCRIPT today, so there is no way to run a script stored in a file by name and pass it arguments. RUNFSCRIPT should take a file path plus optional arguments, run the file's text and return its result. If the file is missing, empty or whitespace-only, or the script ends with an error, the user should get the usual Portuguese alert instead of silent nothing. Existing scripts depend on this.

Right now the diagnostics registry has no RUNFSCRIPT entry at all. I want a C++ function that resolves the path with resolvePath, checks that the file exists, and reads it as cp1252, since legacy script files are probably not UTF-8. A missing file raises "Atenção: Arquivo "<path>" não existe.", and an empty file raises "O arquivo "<path>" está vazio.", both sent through MsgAlert with NOMEUSU() and both returning nil. Trimming before the empty check means a file holding only spaces and a CRLF counts as empty. Only the first ten arguments are forwarded. Calling the interpreter directly from this module would probably pull in a heavy dependency, so I'm adding a settable runner through setScriptFileRunner. It gets the text and the arguments and returns the result plus a flag saying whether an error was left pending. When the flag is set, I show "Aconteceu um erro inesperado no Script" but still return the result. With no runner installed, the call returns nil quietly. The registry wrapper passes argument 0 as the path and the rest as arguments.

The test should cover the missing, empty and normal paths with a stub runner that returns the text length, which is 23 for the sample file. It should send twelve arguments to check the cap at ten and to trigger the error alert. It must also reset the runner to nullptr afterwards so other tests are not affected.